The MIDI output and input unprepare-header functions each carry their own identical copy of header validation and unprepare logic. That duplication can drift between the two paths. Both should share one implementation while keeping the same error codes and flag behavior.

Right now midiOutUnprepareHeader checks the handle in outputs(). It then uses a file-local validHeader, which wants a non-null pmh and cbmh of at least sizeof(MIDIHDR), and returns MMSYSERR_INVALPARAM if that fails. It returns MIDIERR_STILLPLAYING if MHDR_INQUEUE is set. Otherwise it clears MHDR_PREPARED through setHeaderFlags. midiInUnprepareHeader does exactly the same, with its own copy of validHeader. I want a single shared unprepareHeader(pmh, cbmh) that both call, so that only one place owns the rules.

The handle lookup stays in each caller, because the registries differ (outputs() versus inputs()). Only the handle-independent part moves out. The shared helper needs to live somewhere both files include, probably next to headerFlags. Once it exists, the two local validHeader copies go away. Prepare, long-message and add-buffer paths may still want validation, so I'll check whether they used validHeader and point them at a shared version. Tests should cover four cases in both directions: a null pmh, an undersized cbmh, a queued header, and clearing PREPARED on success.